When the re-layout whitens the strip between two columns, it keeps only ink patches that are big enough to be a mark (at least `least` in one dimension, at most `most` in both) or that touch a neighbouring band. A small kana built from separate strokes, each below `least`, loses those strokes even when they sit right beside a kept glyph. The same happens to the dots of a mark. Real text is eaten this way. The goal is that small pieces close to ink that is kept stay too, while isolated specks are still cleaned away.

Today `whitenColumnsKeepingMarks` flood-fills each ink patch in the strip between columns and gets its bounding box. It then decides right away whether to push a padded box onto `kept`. The test is either `touches` (the patch reaches the ink of a band beside the strip) or the size test: `bw >= least || bh >= least`, with both sides at most `most`. Each patch is judged only on its own. So a glyph whose strokes come apart into several small components loses every stroke under `least`. That holds even when one of its strokes, or a neighbouring kana, passes the test. This is the cause of the lost text.

I want a patch's fate to depend on its neighbours. First I record every patch with its box and whether it stays by the old rule. Then I join patches whose bounds come within a distance `near` of each other, and I keep every patch in a group that holds at least one that stays. The join is transitive, so a chain of nearby strokes hangs onto one kept stroke. A union-find fits this. I sort the patches by `top` so the inner loop can stop once `box.top` exceeds `a.bottom + near`, and only then do I check horizontal overlap within `near`. That keeps the pair scan close to linear for the usual sparse strip. I set `near` to `std::max(2, least)`: a gap no larger than the smallest size that counts as a mark is likely the inside spacing of one glyph, and the floor of 2 protects against a tiny `least`. Another option is to dilate the ink mask before labelling. I reject it because it would merge strokes into bigger boxes, which changes the `most` test and how `touches` is judged.

Edge cases. A group made only of specks that each fail the size test still goes, so isolated dirt is still whitened. A chain can be arbitrarily long, so a field of dots each within `near` of the next, beside one kept patch, is all kept. That is what "directly or through others" means, and I am accepting it. The padding of 2 on each kept box stays as before and is applied afterwards, so the joining uses raw bounds. `root` compresses paths so long chains stay cheap.

Every generated sheet can now come out differently, so the pinned hashes in the output test need refreshing. The pipeline test that expects "the re-layout would lose text" built its lost region from solid text, and that text may now survive as joined patches. It probably needs a sheet whose remainder is a grid of dots spaced farther apart than `near`, with each dot under `least`. I should check what `least` is there. The turned-sheet case likewise needs rows of such dots.

A test should pin down three things. A small stroke within `least` of a kept patch survives whitening. A chain of such strokes survives through transitivity. A lone patch below `least`, farther than `near` from anything kept, is still whitened.